A LuaCallbackEvent keeps a raw Scene pointer. When the scene's chapter unloads and deletes the scene, an object that outlives it, in the UI or in another chapter, can still raise the event and touch freed memory. Such callbacks should keep working, running in the object's chapter environment or, failing that, the UI's.

Today LuaCallbackEvent stores the Scene* it was built with. In execute it calls getHost().runSceneScript whenever that pointer is non-null. Nothing tells the event that the scene has gone, and a chapter deletes its scenes when it unloads. Objects carrying these events can live elsewhere, so a later event hands a dangling pointer to the host. I want a LifeToken watch on the scene, taken from the host in the constructor, in the same style as the existing watchSceneEnvironment. A getScene() accessor returns the pointer only while the watch is alive. The raw pointer becomes private so callers cannot skip that check. I still need the raw pointer, though only to tell a UI-bound event (scene null from the start) from one whose scene has died.

For the dead case the host gains runObjectScript, taking the raising object's dataset, or null when nothing raised the event. The engine host resolves the dataset's chapter and falls back to the UI when that chapter is not loaded, is "ui", or has no identifier name. It logs failures rather than throwing. Both new host hooks have defaults, so other hosts keep compiling. Tests should pin three things: a live scene still runs in the scene; ending the watched token routes code through runObjectScript; and a null scene still goes to the UI.